When the interface language is English, messages from the speech output still reach the user in German. Examples are the notice that no sound device is present, a voice list with invalid lines or missing from the program folder, and a voice that espeak-ng cannot load. They should come in the chosen language, with names, paths and numbers kept as they are. Text the program does not know should pass through untouched. Translations in the country files also have to keep every %1 and %2 slot from the design text, or the inserted values vanish.

Today the speech side builds its messages from German design texts and fills in values such as a file name, a folder, line numbers or a voice name. Applying a country file only retitles controls. A finished message string never goes back through the country texts, so an English user reads German. The table in CountryTexts already knows, for each id, its key and its German design text. The applied country file supplies the matching translation. That is enough to recognise a German message and rebuild it in the other language.

I could hand the interface language down into the speech layer and have it pick its own strings. That would spread translation across two places, and every speech message would need a second copy. I prefer to translate the finished German text where the country texts already live. A message is matched against design texts that contain %1 and %2, and the captured values are carried into the translated template. A CountryTexts that has nothing applied must give the German back unchanged. A string that matches none of our texts, such as "Etwas anderes", is returned as it is.

The values inside a message are the hard part. A value can itself be a design text. The audio notice carries "Kein Audiogerät vorhanden" as its reason, and that reason has to become "No sound device present". So translation has to reach into the captured parts and not only the frame. A value can also be a word from our texts followed by numbers: "Zeilen 3, 5" must come out as "lines 3, 5". Names and paths must survive literally, including a folder with brackets in it like "/opt/a (b)". That rules out a naive reading of the first closing bracket as the end of the slot. The German typographic quotes around a voice name belong to the template, so the English one shows “…” instead.

All of this depends on translators keeping the slots. So the complete-file test should check every id in both directions. If the design text contains %1 or %2, the translation must too, and a translation must not invent a slot the design text lacks. The failures are collected as "key mark" strings, so one comparison lists every offender at once.

Some neighbouring checks need adjusting at the same time. New keys such as KeyFokus1, KeyFokus2, KeyExit, KeySeiteStop, KeySeitePause, KeyHeimseiteAdresse and KeyFormGefunden hold text that is legitimately the same in English. That covers "Focus 1", "Exit", the help path and "%1 → %2", so the English-has-no-German test has to allow them. In the German-design-text test, Key3 and KeySchriftW can no longer be required to equal the design. "Automatisch Maus lesen" is wider than its check box in the fonts here, and "Schrift wählen >" is wider than the font list's field, so the German file has to deviate for those two. I leave a comment at each place so nobody restores the rows.

The new data-driven test loads England.txt through IniFile::readValue with CountryKeys::kSection and applies it as "en". It then compares the localised output for a message with a reason inside, one with a word-bearing argument, one with a quoted name, one with a bracketed folder, and one unknown string. Each row also asserts that an unapplied CountryTexts leaves the German alone. Other parts of the project probably move with this, such as Qt dialogs following the interface language, and those get their own tests.